Some lines in the user options code run past the project's line-length limit, so the file does not match the agreed formatting. The long lines should be rewrapped to fit, keeping behaviour exactly the same, so that a formatter check stays clean and the code reads consistently.

In `KvrUserOptions::shareOptions`, the function takes the shared mutex and, if no instance exists yet, assigns a `std::make_unique<KvrUserOptions>` built from `loadFrom(PreferencesStore::standardUserDefaults())`. That assignment fits on one line only by running past the column limit. In `loadFrom`, the `flag` lambda is written on one line, while the `integer` lambda just below it is already spread over several lines. The code behaves correctly, so this is only a matter of layout. I wrap the assignment after the `=` and give `flag` the same multi-line body as `integer`.

I keep this strictly to whitespace, as the formatter would produce it. I do not restructure the lazy initialisation or merge the lambdas, because that would mix logic changes into what should be a mechanical reformat. The lock, the null check and the fallback handling through `value_or` all stay the same. The same wrapping is probably due in other files, such as the export command's long conditions and signatures. No new test is needed. Existing tests of option loading should pass unchanged, and a formatting check should report this file as clean.